Carried-forward opening balances are accepted even when the debit and credit totals differ, so books can start a month already out of balance. Such opening balances should be refused. Existing tests that rely on a one-sided carry-forward must use balanced data instead.

The test ASlipFileRewrittenWhileItIsReadIsNeverHalfRead sets up a chart with 現金 and 売上. It writes the 2014-05 carry-forward with only one row, 現金 with "1000" and "0", so nothing offsets that amount. Its real purpose is to check that a slip file rewritten mid-read is never half read, and the opening balance only needs to exist. Once WriteCarriedForward, or whatever reads the carry-forward back, refuses unbalanced entries, this setup would probably fail at the ASSERT_TRUE. The test would then break for a reason unrelated to what it checks.

I keep the test's intent and balance the fixture. I add 売上 with "0" and "1000", which probably places 1000 on the other side, so the two sides match. 売上 is already in the chart, so no chart change is needed. I could loosen the new check for tests, but that would hide the very mistake it is meant to catch. Other tests and fixtures that write a one-sided carry-forward still need a look. A separate test should pin down that an unbalanced carry-forward is rejected, while a balanced one is accepted.